The futures benchmark names its resolved-batch size constant with a k-prefixed camelCase name. The project's naming convention probably wants compile-time constants in UPPER_SNAKE_CASE. Rename it to match, so the file reads consistently and linting stays clean, without changing any benchmark behaviour.

Right now the benchmark file defines `constexpr int kResolvedBatch = 64` under the resolved-futures section. It passes this as the batch size to `bench::runPaired` in `Futures_Ready` and in `Futures_Chained`. The value and the call sites are fine. Only the spelling is off: the k-prefix style probably clashes with the UPPER_SNAKE_CASE convention used for constants elsewhere in the project, and that would explain why a style check or reviewer flags it.

I'll rename the constant to `RESOLVED_BATCH` and update both uses. The value stays 64, so batching and the labels such as "connector", "boost", "std", "chained" and "ready" are unchanged. The constant is local to this file, so nothing outside it should break. Still, I should grep the rest of the file for any other `kResolvedBatch` reference. No new test is needed. The benchmarks only need to build and run with the same batch size as before.